The main window currently holds everything about a simulation session itself: the chosen critical level, the run history and seeds, the last run's per-iteration counts, how the charts are framed and redrawn, and the repeat and CSV-export logic. None of this can be driven or checked without the Qt widgets, and it is tangled with widget code. I want that state and behaviour kept apart from the window, with the window only showing it and passing user choices in. The command-line seed, tests and menu actions should reach it through one place, and runs must replay exactly as before.

Today MainWindow privately implements RunHooks and does the session work itself. runWith builds an AdaptationRun over a UniformSource, fills record_ (seed, level, counts), and uses a qScopeGuard so runs_.recordIfBegun is called even when the user stops the run. criticalLevel reads criticalLevelGroup->itemIndex() and falls back to item 1 when nothing is selected. frameCharts sizes both paint boxes, clears and frames them using width() and height(), then calls drawChartExtras. redrawCharts, repeatRun and lastRunCsv all rely on the same private members. Because the state lives in widgets and members, it is hard to use anywhere else and can only be reached through a growing set of window-level accessors: setRunSeeds, runs and lastRunSeed.

The cause is a missing boundary. The run hooks are about run events, but what the window really offers is a surface: two canvases, a way to size them, an extent for the frames, an iteration display and a log. So I am replacing RunHooks with a narrower view interface (chartCanvas, sizeChart, frameExtent, showIteration, appendLogLine, iterationEnded, levelChosen). A core object owns the level, view options, chart content, run history, seeds and log lines, and calls back through that interface. I could keep RunHooks and only move the history out. But then framing, extras, repeat and CSV export would still be split between the two, and the plotting and logging formats would stay in window code. The window keeps thin wrappers: frameCharts and criticalLevel forward to the session, startRun becomes runSession(RunStart::Next), and runSession wraps session_.run in runStoppable. Users on both sides reach it through session(). The client size should come from a shared constant, which I must check still gives 862 by 407.

On edge cases, the level now flows from the radio buttons into the session through toggled connections. The group's initial index comes from the session's levelItem rather than a hard-coded 1, so the "no item selected" fallback moves there too. A level picked during a run must apply only to the next run, not the one under way, and levelChosen lets the session push a level back to the buttons. Recording a stopped run is no longer guarded in the window. The session probably has to record a begun run itself even when runStoppable cuts it short, and I need to confirm that. View options are read from the menu items once the extras are built, and each later toggle will probably have to pass them in again.

Other code needs updating as well. main passes the command-line seed through session().setSeeds. The menu actions that called repeatRun, lastRunCsv or redrawCharts need to call the session, and I still need to find them in the window source. The includes for adaptation_run.h, data_export.h, run_history.h, random.h and QScopeGuard go, because session.h replaces them.

Tests should pin down behaviour, not just new names. With a master seed, window runs 1 and 2 must match batch runs 1 and 2 of their seeds, with the right critical level recorded. Runs without a master seed must take fresh seeds, and runsBegun must count both. A repeated run must write the same log lines and draw identical charts. The exported file must hold the seed, level and logged counts of every iteration.